The paging-code tests have split into many small cases that build the same record twice. One case checks the letter-code string and another parses it back; the digit-code string and its reply-character parse are split the same way; model U's pager-type digits and the converter fallbacks are also separate. Each suite also resets the encoder globals after every test, which adds ceremony. I want the suite folded into fewer, broader cases that still pin the exact records and round-trips. It should be shorter to read and maintain, without losing any behaviour it protects.

Today the fixture's SetUp connects model "A" in family "QX8XXX", and a TearDown connects "N/A" with an empty family after each test. sampleUser builds the record field by field. It sets Phone to a 21-character string and resizes it to 20. The letter-code case builds the 44-character line and checks it. A separate case rebuilds the same record with the name and phone cut down and checks that ParseEncoderUserRecord returns it. The digit-code record and its parse behind a leading "?" are split the same way, and so are the model-U pager-type test and the converter-fallback test.

The problem is duplication, not wrong behaviour. Each pair builds the same input, then asserts two facts about one round trip. I'll merge each pair into one case named for both facts. In the letter-code case, I build the line from sampleUser and compare it to the exact string. Then I cut UserName to "Dr. Evelyn M" plus eight blanks and Phone to "555-0101 ext " plus seven blanks, which is what the 44-character record can carry, and compare the parsed record against that. DSC should still come back as four NULs, because it does not travel. The short-field check becomes one comparison of the whole line. The byte at that position is 1 + 16·2 = 33, which is '!', so "AP!IY" is right. sampleUser becomes a single designated-initializer return. Phone is written directly as the 20-character value that the old resize produced, so the input does not change.

For the digit-code loop over "X", "Y", "R" and "U", I'll use SCOPED_TRACE(letter) instead of streaming the letter into each assertion. In the baud/mode test, Baud and Mode can be checked in one comparison of their concatenation. The exact byte value at position 28 is still asserted separately.

In the merged pager-type test, order matters. The two fallbacks, "Phone" → "N" and "7" → "Numeric", must run first, while SetUp's "A"/"QX8XXX" state holds. That is the same state the old separate test ran under. Only after that do I connect "U" and later "Y". I'll drop two converter assertions: BaudCodeText("4800", false) and PagerGroupFlagCode("G", true). They look redundant with the list-agreement checks in the paging-lists suite, but I still need to confirm that suite really exercises those codes before I remove them.

Removing TearDown needs care. Inside this fixture, SetUp always sets both globals, so each test starts from a known state. The risk is leakage into other suites that read gEncoderModelLetter or gEncoderFamily without setting them first. The lists suite is losing its reset too, and its tests assign gEncoderFamily where they depend on it. I still need to check every reader of these globals across the test binary. Because test order is not guaranteed, any test that relied on "N/A" would now pass or fail depending on order.

The tests should pin the full 44- and 54-character strings exactly. They should pin the letter-code parse with the truncated name and phone and the NUL DSC. They should pin the digit-code parse behind the reply character for all four letters, and model U's digit '5' for "LED Display" at position 42. They should also pin the family-dependent converter answers, all with no assertions lost except the two I judge redundant.